The loader tests check which directory entries and single paths get admitted to the file list. They do not yet cover two awkward cases: a symlink that points at itself, and a character device such as /dev/null passed as a single path. Both should be rejected quietly, and the tests should pin that down so a future change cannot start admitting them or hang on them.

AdmissionRulesInADirectory already builds a directory holding a fifo, a valid symlink (link.jpg pointing to photo.jpg) and a dangling one, then checks the admitted set against a table of rows keyed on the subdirectories setting. A self-referencing link is different from a dangling one. Resolving it fails with a loop error rather than "not found", so it goes down a different path. I add self.jpg pointing to itself alongside the other links, with a note that it is a link loop. The loop entry should probably be skipped by every row. I still need to confirm that the expected lists in those rows exclude it and that nothing there counts raw directory entries.

SinglePathsFollowTheSameRules checks AdmitFile on a file, a repeat of that file, a fifo, a missing path, the directory itself and a subdirectory, and each call returns 1 or 0. A device node is the missing kind of non-regular file. I use /dev/null because it exists on any POSIX host and the test does not have to create it. The test should assert that AdmitFile returns 0 for it, just as it does for the fifo.